When a dunning run finds nothing to dun, it still counts as printed and sends a blank page to the printer. Instead it should print nothing and store nothing, and tell the user "Keine Mahnungen fällig". The command-line print should say the same and report a distinct "nothing to do" status, so that callers can tell an empty run from a real one.

Right now PrintDunningLetters goes straight into the print job even when SelectDunning returns only items marked "Nicht mahnen" or returns none at all. The existing test accepts JobEnd::Printed with no letters on the paper, which means an empty page reaches the printer. The selection already runs once before printing and again afterwards for storing. I can run it one more time at the start and leave early with JobEnd::Nothing plus an information message. The check cannot be items.empty(), because items that get no letter still show up in the list. So I declare AnyLetter in the header, answering whether any item has letter set, and I put the message text in one constant, kNoDunningDue.

The command-line side needs a matching DunningLettersDue check that writes the same text to stderr, so both paths say the same words. The usage text also has to document exit status 3. The run test should pin down three things for a same-day rerun: JobEnd::Nothing, paper with no ops, and the exact message as the last UI text.